SetOutputFile on the file-format creator refuses every link, so a caller that already holds the output open and passes its "/proc/self/fd/<n>" path is turned away. That path form should be accepted, since it names a file the caller owns. Every other link is still refused.

Today SetOutputFile opens the target by creating or truncating it. The contract on IVlxFileFormatCreator says links are never followed and anything but a regular file is refused. On Linux, "/proc/self/fd/<n>" is itself a symlink, so a strict no-follow open rejects it. Callers that pre-open a descriptor and hand over that path therefore cannot use the creator. The better fix is to let that single path form through. A more general opt-in to follow links would weaken the rule for every path, and an added descriptor-taking method would widen the interface. Only the number after the prefix should vary: a "/proc/self/fd/" path with trailing junk or extra components should not qualify, and "/proc/<pid>/fd" should not either.

The interface comment has to state the exception, because callers rely on that contract. The implementation of SetOutputFile still needs a look to see how it opens the target and where the exception belongs. The regular-file check should still apply after the fd link is resolved. Tests should cover three cases: a held-open regular file passed as "/proc/self/fd/<n>" succeeds, an ordinary symlink is still refused, and an fd path that points at a non-regular file such as a pipe is still refused.